Device::Present currently ignores its source rectangle, destination rectangle and dirty region, so it accepts them on any swap chain. It should refuse them with D3DERR_INVALIDCALL unless the swap effect is D3DSWAPEFFECT_COPY. That includes rectangles at the integer limits, which the new limit tests expect Present to refuse.

Present takes the source rectangle, destination rectangle and dirty region but never names them. It checks the scripted result, refuses a call made inside a scene, reports a lost device, and then presents the whole first back buffer to the chosen window. So a Present with INT_MIN..INT_MAX rectangles succeeds. The new resource test expects D3DERR_INVALIDCALL for exactly those rectangles, passed as either source or destination. Direct3D only allows these arguments with a copying swap chain, so the natural rule is to refuse them whenever the swap effect is not D3DSWAPEFFECT_COPY.

I will treat "any of the three is non-null" as one condition and check it alongside inScene_, before the loss check and before calling backend_->present. On a copy swap chain the arguments are still accepted, and the whole frame is presented anyway; a comment will say so. I am not adding clipping or partial presents. This rule fits the test only if the fixture's swap effect is not COPY, which I should confirm. Null arguments must keep behaving as they do now.